Every time the source or destination folder browser opens, it starts from the top of the file system. The user then has to navigate down again to the same place. The browser should open where the user last was for that purpose. Until a destination has been picked, the destination browser should open beside the chosen source folder, since a folder for recovered files is usually made next to the fragments.

Right now MainDialog::ChooseFolder just passes the source or destination prompt to window_.ChooseFolder and returns the result. Nothing records what was picked, so the browser has no starting point. I'll keep the last chosen folder for each purpose in MainDialog. When the user cancels, the browser returns an empty string; in that case I don't overwrite the remembered folder, so the next browser still opens in a useful place. When no destination has been chosen yet, the destination browser starts at the parent of the last source, using a new ParentFolder helper. That helper has to handle roots, trailing separators and bare names, and on Windows it has to turn a bare "C:" into "C:\".

The window interface needs a ChooseFolderFrom that takes a start folder. Its default ignores the start folder, so windows whose browser can't open at a given folder keep working unchanged. The Qt window should fall back to the nearest existing ancestor when the remembered folder has since disappeared. The recording window should capture each start folder. Tests should check three things: the first destination starts at the source's parent, a later browser starts at the last choice, and a cancel leaves the remembered start unchanged.